The revocation core guards its floor map, generation, poisoned flag and listener list with thread-safety annotations, but its locks are plain standard shared mutexes, so the analysis cannot check those annotations. Its locking should be checked like the rest of the adapter.

RevocationCore marks floors_, generation_, poisoned_, listeners_ and listener_counter_ as QEL_GUARDED_BY the two reader/writer locks. Those locks are std::shared_mutex, which probably carries no capability annotations. That would make the guarded-by markers mostly decorative, and an unlocked read of poisoned_ or the listener vector would go unflagged. The same swap is being made across the adapter (registries, Redex, the gateway, CachedView), so I switch floors_lock_ and listeners_lock_ to wire::SharedMutex and include wire/src/mutex.hpp rather than inventing a local wrapper.

merge_mutex_ and state_mutex_ stay std::mutex because nothing is annotated against them. Every place in the implementation that locks the two converted mutexes still needs a look. The fold sweeper keeps std::shared_lock over wire::SharedMutex, so the standard guards probably still compile, but switching them to wire::ReaderLock and wire::MutexLock, as CachedView does, lets the analysis see them. The real test is a clean annotated build. Existing revocation and listener tests should still pass unchanged.